When a file is dragged from a file manager onto the editor while Shift is held, the file manager proposes a move. The editor accepts that proposed action, so the file manager may delete the source file after it is opened. Dropping a file onto the editor should always take a copy and leave the original where it is. If a source offers only a move, the editor should refuse the drop and load nothing.

Today CodeEditor's dragEnterEvent, dragMoveEvent and dropEvent each call the static helper droppedFiles to collect local-file URLs from the mime data. If any are found, they call acceptProposedAction(). With Shift held the proposed action is MoveAction, so we report a move back to the source, which is the bug. dropEvent then emits FilesDropped. Swapping in setDropAction(Qt::CopyAction) in three places would work, but the same rule probably applies to other drop targets too. So I'm moving the logic into a shared DroppedFiles header. It will provide droppedFiles and a takeFilesAsCopy(event) that decides whether the event carries local files. If it does, it accepts with CopyAction when the possible actions allow copy and ignores the event otherwise. It returns true in both cases, so the editor doesn't fall through to QsciScintilla's own text-drop handling for a file it deliberately refused. That is why dropEvent checks isAccepted() before emitting FilesDropped. The static declaration in the header and the QMimeData/QUrl includes go away.

The test should send synthetic enter, move and drop events with Copy|Move possible and Shift held. It should assert that the proposed action starts as MoveAction, that the enter and drop events end accepted, and that each event ends with dropAction CopyAction. The page should load the file's contents. A second drop offering only MoveAction must come back unaccepted, and the page's lines must stay unchanged.